A compiled script is already capped by byte size. Within that cap, though, a hostile script packed with tiny records can still expand into a huge number of in-memory objects while it is being read. The script loader should refuse such a script with a clear error before building all those records, while ordinary scripts keep loading as they do now.

Today the limits header caps a script at kMaxScriptBytes, which is 32 MiB. The reader uses reserve_count to keep preallocation sane, but a file of minimal records still turns into millions of commands, operands and rich-text nodes. The byte cap alone does not bound the object count well, because the per-record overhead in memory probably exceeds the bytes on disk. I am adding kMaxScriptRecords next to the byte cap, set at 8,388,608. That is roughly twice what a script at the size cap holds with a normal mix of messages and commands. ProgramCache::load passes it to read_qrx_script.

I am not tightening the byte cap, because that would reject legitimate large scripts. Instead the reader carries an optional shared counter. Nested TpWord blocks share the same pointer, so page nodes count against the same budget. parse_tp_word_stream keeps its old signature with no budget. A test should find the smallest budget that reads a sample script, check that one less fails with the budget message, and confirm that each extra character node costs exactly one record.